A DXF save writes its intermediate HPGL to a fixed file named "skiagraf.$$$" beside the target, and it removes whatever already has that name both before and after the save. Opening the save panel also deletes such a file from the working folder. A user's own file with that name is destroyed, and two saves into one folder share the same scratch file. Each DXF save should use its own uniquely named temporary file. A user's "skiagraf.$$$" should never be touched, and only a regular file or a missing name should be replaced by a save.

Today TemporaryPlotFileName gives a fixed "skiagraf.$$$" path in the folder of the DXF file. The TemporaryFile helper in the implementation removes that path when it is constructed and again when it is destroyed, and WriteTemporaryFile then opens it with a truncating ofstream. So any existing file under that name is deleted without asking. RemoveStaleTemporaryFile also deletes "SKIAGRAF.$$$" in either spelling from the working folder. A fixed name cannot tell the program's own scratch file from a file the user made.

I want the temporary file created fresh for each save, named "skiagraf.$$$" followed by six random characters, in the folder of the target. Creating it as a new file means it never opens or truncates an existing file. Writing goes through a DescriptorBuffer on the descriptor of the new file. When the system refuses a write, its reason goes to NoteSaveFailure and is attached to message 53. Keeping the old name and only checking whether it exists would still race with other saves, so that is not enough. With random names there is nothing fixed left to expose, so TemporaryPlotFileName goes from the header. RemoveStaleTemporaryFile keeps its name but should only clear the program's own leftovers through RemoveStaleTemporaries, never a plain "skiagraf.$$$". The final replacement should accept only a regular file or a missing name. The backup code follows the same rule and refuses a backup path that is a device, pipe or folder.

The tests have to pin this down. A user's "skiagraf.$$$" keeps its content "mine" across a DXF save. The temporary file is 18 characters long, starts with "skiagraf.$$$", exists during the construction and is gone afterwards. The folder ends up holding only "dial.dxf" and "skiagraf.$$$". A failed save leaves no temporary file behind. The name test drops the temporary-name cases.